When a Captile control is loaded from a saved dialog, it is resized to the saved extent. Its size hint, however, still reports the built-in default. Layouts that consult the hint can therefore shrink or stretch the control away from the size the dialog stored. The control should report its stored size whenever one was saved, and fall back to the default otherwise.

Today CCaptileCtrl::readState reads the extent and calls resize() when the extent is non-empty, but nothing keeps it. sizeHint() always returns kDefaultWidth by kDefaultHeight, so any layout that recomputes geometry ignores the stored size. I'll keep the extent in a member, m_storedExtent, which stays empty until a stored state supplies one. sizeHint() returns it when it is non-empty and the default otherwise. After resizing, readState calls updateGeometry() so layouts pick up the new hint. The knob control probably needs the same treatment.

Because the stream format moves to the shared ControlStates record, readState now fills a CaptileState rather than reading fields by hand. The stock mask and about strings get the k prefix. If the version doesn't match, the extent still applies whenever the read itself succeeded and the extent is non-empty. A test should load a state with a stored extent and check sizeHint(). It should also check that an empty or failed read leaves the default hint.